The Python entry point treats the replicate count inconsistently. Passed as the `replicates` argument, it must be between 1 and 1000000. Given in a scenario dict's `experiment` table, a huge value is silently capped and zero or a negative value is let through. Both should be checked the same way, with the same message.

The library's output-folder handling has also changed. The folder must stay claimed for the whole run. Its messages should speak in Python terms (`out`, not `--out`). Any note it gives about kept files should be shown unless `quiet`. The per-set summaries must still be available now that runs no longer keep their daily series.

Today `scenario_of` reads `replicates` from the experiment table through `whole_number` and clamps it with `std::min` to `std::numeric_limits<int>::max()`. There is no lower bound, and a value above the int range is quietly cut down. `run`, for its own `replicates` argument, checks the range 1 to 1000000 and raises a `value_error` naming the value it got. The same quantity passes two different checks depending on where it is supplied. I'll move the checking from `run` into one small helper and call it from both places, so the dict path also raises rather than clamping.

The experiment library now returns an object from `prepare_folder` instead of nothing. Its header says the run must happen while that object lives, because it claims `o.out`. Here that means keeping it in an optional declared next to the `ModelLock`, before the try block, so it outlives the run below. The `InputError` conversion through `in_arguments` stays as it is. The object also offers `kept_note(o.out)`. When that text is non-empty and the call isn't `quiet`, I'll write it to Python's `sys.stdout`. This matches how the base-seed notice already goes through Python's `sys.stderr` rather than C++ streams, so redirection in notebooks keeps working.

The folder errors apparently can now mention "another --out". That phrase makes no sense to a Python caller. `in_arguments` currently rewrites only `--force` to `force=True`. I'll turn it into a loop over option/argument pairs and add "another --out" → "another out".

I'm matching the whole phrase rather than a bare `--out` on purpose. A blind replacement could touch text that isn't the option, and I'd rather stay narrow until I've checked every message the library emits. I still need to confirm the exact wording in the folder code. The replacement keeps advancing past each substituted text, so it can't loop on its own output.

Summaries used to be recomputed here with `experiment::summarize(e->sets, e->runs)`. The `Results` comment now says `runs` come back with `daily` left empty, so recomputing would give empty summaries. Instead I'll move `results.summaries` across. Those summaries point into the plan's sets, which probably don't outlive `run`, and `e->sets` is a separate vector moved from `results.sets`. So each summary's `set` pointer must be re-aimed at `e->sets[number - 1]`.

That relies on set numbers starting at 1 and matching their position. `expand` seems to guarantee this, as the new store test checks summary k against `sets[k]`. It deserves a look if sets can ever be filtered. It also assumes a summary exists only for sets in `e->sets`.

Tests should pin down several things:
- A scenario dict with `replicates` of 0, a negative value, or more than 1000000 raises the same `ValueError` text as the argument does.
- A refused folder message says `force=True` and "another out".
- Summaries on the returned experiment carry data, and their sets match by number.
- The kept note is printed only without `quiet`.